When a growing log on the GUI thread reaches a new block, the append that first writes into each fresh page takes that page's first-touch cost. On a virtual machine this can stall the thread for milliseconds. The affected logs are the message history and the work-state register, and the stall shows up as hitches in the interface. The appending thread should normally find a block that is already allocated and written, so that appends stay quick. The owning models should be able to get that readiness going before the first append, so even the first block does not stall.

Today startBlock grows the ring when needed and then calls std::allocator<T>().allocate(kGrowingLogBlock). After that it placement-news the entry into the block. The header comment says outright that an entry's page is first written by the append that puts it there. So a new block's pages get touched one at a time by the thread doing the appends. The log belongs to one thread, the GUI or main thread, and every first touch of a fresh page is paid on that thread. On a VM such a touch can take milliseconds, which is enough to stutter the interface.

I want to move that cost onto another thread. A BlockReserve, which lives in util/BlockReserve.h, keeps blocks of kBlockBytes that a worker has already allocated and written. The appender calls Take() and gets a ready block. If none is ready it allocates one itself, so correctness never depends on the worker keeping up. I'll keep two ready blocks. The first is 1,024 appends away, and the second covers a worker that a busy machine holds back. I could prefault on the appending thread, for example by touching the whole block when it is allocated. That only moves the stall to a different append, so it doesn't help. The reserve starts lazily in startBlock, since a log that needs one block will likely need more. Owners that exist before the first append can start it early with makeBlocksReady(), which does nothing when a reserve already exists. readyBlocks() reports the count, and gives zero before the reserve starts.

The reserve hands out raw memory from the plain operator new. That means the frees in clear() and in startBlock's catch path have to become ::operator delete rather than allocator deallocate. It also means I need a static_assert that alignof(T) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__. swap has to exchange reserve_ as well, otherwise one log would end up holding the other's reserve. clear() keeps the reserve, because a cleared log will probably grow again. One point still needs checking: does Take() throw on allocation failure, so that the "nothing changes if the allocation throws" promise still holds? makeBlocksReady itself can throw through make_unique before anything in the log changes, so that path is fine. I also need to check whether a worker thread gets destroyed with the log, and whether a moved-from or swapped log stays consistent.

Outside this file, TMessageHistoryModel's and TWorkStateLogModel's constructors should call makeBlocksReady, and their header comments should say so. TWorkStateLogModel::Reload should call it too. A file load can replace the register outright, with an empty one that has no reserve, so the new one would otherwise wait for its first block.

Tests should check several things. readyBlocks() is zero on a fresh log, and after makeBlocksReady it eventually reaches kGrowingLogReadyBlocks; that needs a wait, since a worker fills the reserve. Appends across many block boundaries keep the entries intact and in order. clear() followed by more appends works and still reports ready blocks. swap carries the reserve with the log. An entry whose move throws in startBlock leaves the log unchanged and frees the block with no leak.